The status log queue has no limit. When no monitor drains it, or a monitor is slow, lines pile up without end. A single request can also carry a text of thousands of characters, which makes a queued line longer than the status port can carry, and a daily log line just as long. I want each queued line cut to what the status port carries. I want the queue held to a bounded number of lines and bytes, dropping its oldest lines first, while the greeting stays first. I want each text field of a daily log line cut to a fixed size.

Today every producer reaches into the queue directly. Each one takes g_csLogLines and calls push_back or push_front on g_LogLines. The status thread queues the greeting with push_front, and tests clear the deque the same way. Nothing bounds the count, the total size or the length of any one line. The daily log writer also copies each event text in full. So one long text from a client, or a monitor that stops reading, turns into unbounded memory. It can also produce lines the status port cannot send as they are.

I don't want to add checks at every call site. I'd rather put all queueing behind one function that owns the lock and enforces the bounds, plus one function to drop everything. The status thread's greeting helper, DropQueuedLines, and the test helpers then call these instead of touching g_LogLines. A flag on the queue call says "put this line first", which keeps the greeting's ordering in one place. The bounds are three named limits: a maximum line length, a maximum line count, and a maximum byte total. A fourth limit covers each daily log field.

Edge cases need care. The line bound and the byte bound act together. With short lines, the count limit is what holds. With lines at full length, the byte limit holds first, so the queue keeps only the byte limit divided by the line length. Dropping must take the oldest lines, so the newest line is always last. A line queued to the front while the queue is full must not be the one evicted, or a monitor could miss its greeting. Cutting has to leave the line's beginning, with the command name and description, untouched. The daily log cuts each text field on its own, not the whole line. That keeps the date, command and trailing field readable.

The tests should pin all of this down. Logging an event with a 5000-character field should queue one line exactly the maximum length, and it should start with the expected prefix. I'll queue five more lines than the count limit, each numbered, once with 10-character lines and once with full-length lines. Then I check how many remain, that the first one kept is the one right after those dropped, and that the newest is last. I'll turn logging off in the settings for that part, probably so the queue is all the test exercises. Filling the queue and then queuing a line to the front must leave that line first, with the count at the limit. For the daily file, two 3000-character fields should each come out at the field limit in the written line.